On Windows, an atomic save retries when the final MoveFileEx fails with access denied or a sharing violation. That suits a reader briefly holding the file. A read-only file or a folder standing in the target's place fails the same way, though, and the save sits through every retry before reporting an error that was certain from the start. Such cases should fail at once.

Today the replace loop calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it throws unless the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and otherwise it sleeps pauseMs and tries again until attempt equals attempts. A folder or a read-only file at the destination also yields access denied, so those cases wait through every pause for nothing. The error code alone cannot tell a transient holder from a lasting refusal, so I check the target's attributes once the move has failed. I read nativeTo with GetFileAttributesW. If the read succeeds and shows FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY, I throw right away with the same "Cannot replace" message. If it returns INVALID_FILE_ATTRIBUTES, for example because the target is gone, the old rule still applies.

The tests should pin down both sides of this. A reader that closes the file partway through the retries must let the save succeed. A reader that keeps it open must make the save throw, only after the long wait, and leave the old contents and no .tmp. A folder in the target's place must fail quickly, also leaving no .tmp.